The metadata audit card carries its own private hairline divider widget. Other views probably need the same 1-pt Border-coloured rule that repaints when the colour scheme changes. The card should use a divider shared with other components, so every view draws the same line and the copies do not drift.

MetadataAuditCard's source file defines a Divider class in an anonymous namespace. It is a QWidget with a fixed height of 1, an expanding horizontal size policy and a Fixed vertical one. It connects Appearance::schemeChanged to update(), and its paintEvent fills the rect with Palette::color(PaletteRole::Border). Because the class is file-local, any other view that wants the same hairline has to copy it, and the copies can diverge, for example if one forgets the schemeChanged hookup and keeps a stale colour after a theme switch. I'm moving it into the Components area next to FieldChrome and FlowLayout, in a ViewSupport header, and including that header here. That keeps the name Divider, so the card's existing uses compile unchanged inside namespace Vemra.

The shared version needs the same behaviour: height 1, Border colour, and a repaint when the scheme changes. Other files that define a similar local Divider probably need to switch over too, or they may collide with the shared one. I still need to check for those. A test should confirm that the shared Divider is 1 px high, expands horizontally, and repaints in the new Border colour after the scheme changes.